The helper names in the differential-test support say the wrong thing. `native_answer_text` returns one line, not just some text. `replay_compare` returns a tally of counts, not a single comparison. Readers misjudge what each returns. The names should match the one-line answer and the counting tally, across the header, the implementation and every test that calls them.

Today `native_answer_text` turns a NativeResult into a single line. That line is either "name=value" pairs, "refused: {message}" or "none", and the header comment already calls it "A native answer as one line". `replay_compare` builds a script, answers each request with the replay and with solve_native, counts, and returns a ReplayTally. Calling it "compare" suggests a yes/no result, when callers such as the radiation test read `differ`, `outputs` and `requests` from the tally. The names `native_answer_line` and `replay_tally` say what comes back. I'm renaming rather than wrapping, because keeping aliases would leave two names for one thing.

Behaviour stays the same. Signatures, the `spoiled_share = 0.0` default and the body are untouched, apart from realigning the continuation line. The rename reaches the declaration, the definition, the `why` message in `replay_agrees`, and this test file's `expect_answers` helper, its `Case::want` comment and the RadiationSolar replay test. Other test files probably call both names too, so I'll grep the whole project. No new test is needed. The existing tests compiling and passing is the check.